Loading, saving and looking up a large vocabulary are slower than they need to be. Every lookup of a word's translations has to search a sorted index. Saving first builds the whole file as one big string in memory and only then writes it out. Loading copies the file bytes one more time. Big vocabularies should load, save and answer lookups quickly, with lower peak memory. The file format, the sort order, the duplicate rule and the results of every lookup must stay exactly as they are. Copying a vocabulary must also keep working correctly.

Today VocabList keeps everything inline. It has a byte arena of every entry ever stored, a table of spans mapping entry ids to offsets and lengths, and the list of ids in list order. It also keeps byWord_, a vector of ids for "[word]=..." entries ordered by word and then by the list order, which is searched by binary search. Each change goes through IndexInsert, IndexErase or RebuildIndex. The order comparison is a static Compare. ToBytes hands back the whole file as one std::string, and LoadFromBytes takes a string_view, so the caller's bytes probably get copied into the arena again.

I want lookups to become a hash probe, so TranslationsOf costs about the same however big the list grows. Rather than growing VocabList further, I'll split it into pieces. An EntryStore owns the arena and the id-to-text mapping. A VocabWordIndex, built on the store, owns the word lookup. The ordering moves into its own unit as VocabCompare, with FoldKey and WordKey packing the first bytes into a 128-bit SortKey so comparisons can usually settle on integers. Compare stays as the public static entry point. LoadFromBytes takes a std::string by value so the caller can move the buffer in and skip a copy.

For saving, I'm adding WriteTo(AtomicFileWriter&) so entries stream through a buffered writer instead of being built into one string first. AtomicFileWriter comes out of WriteFileAtomic with the same semantics. The temp file keeps the target's mode or uses 0666 under the umask, then gets fsync, rename and a directory fsync. Without Commit, the temp file is removed. WriteFileAtomic itself becomes a thin wrapper over it. ToBytes stays.

There is one catch. The index holds a reference to store_, so the default copy would leave a copied VocabList's index pointing at the source's store. That is why I'm declaring the copy constructor and copy assignment myself, and why move would need the same care. The rest of the word-key logic needs edge cases handled: the empty word, words longer than the key width, a word containing "]=", and accented letters that fold alike. WordKey keeps the length, capped at 16, in its last byte so that words sharing a 15-byte prefix don't all collapse together. EntryAt now notes that its view is only valid until the next change, because the arena may move.

The test should add and remove entries at random, calling PutEntry with empty text while sorting is off. After every step it should check that TranslationsOf for each word matches a full scan of the list. The word set should include "", "\xE1", "x]=y", and two 18-character words that differ only in the last letter.